In the kav2d run tests, the cross-shore convergence test works out the last outer iteration of every step by parsing the screen output inline. A helper further down the file, used by the coastal tests, does exactly the same parsing. Two copies of the same regex and loop can drift apart. Then one test might count iterations differently from another without anyone noticing. I want a single shared way of reading the per-step final iteration from the screen output, usable by every test in the file, with no change to what any test asserts.

Right now `TheOuterIterationConverges` builds its own vector of last iterations. It reads the screen line by line. On each line starting with "ntime=" it pushes a zero. On each line matching the iteration-line regex (an integer followed by three numeric columns) it overwrites the back element with that integer. Later in the file, after `coast`, there is a function `last_iterations` whose body is the same code, character for character. The coastal tests probably call it. The duplication exists only because that helper is defined below the first test that needs it, so the earlier test could not call it.

The simplest fix is to move `last_iterations` up near `mass_errors` and `run`, before any test, and have the cross-shore test call it. I keep its comment about the "last outer iteration of every attempt at a step". That wording matters: a step that is retried pushes another "ntime=" entry, so the vector counts attempts rather than distinct steps. The inline comment said "every step", but the behavior is the same either way. I could forward-declare the helper instead and leave it where it is. Moving it keeps the parsing helpers together, though, and avoids a declaration that can fall out of sync. The local in the test becomes a `const std::vector<int>`, which is fine because the test only reads it afterwards.

The edge cases stay as they were. Iteration lines that appear before the first "ntime=" are ignored because of the `!last.empty()` guard. A step with no iteration line keeps the value 0. The cross-shore test still requires at least 12 entries and every entry to be at most 14, so its semantics are unchanged. The remaining definition sits after `mass_errors` and before `run`. Whatever file-level includes and namespace `mass_errors` relies on should cover it, since it uses the same `std::regex` and `std::istringstream`. I should still check that nothing else in the file references a second copy and that no call site of `last_iterations` sits earlier than its new position.

No new test is needed, since this is a pure refactor. Running the existing cross-shore and coastal tests, and getting the same outcomes, pins down that the shared helper gives the per-attempt final iteration counts both used before.